The kick's fundamental sits at 55 Hz, which is exactly the bass's A root, so the two mask each other whenever the bass plays A. The kick should move to a pitch between the bass's roots.

The bell also sounds wrong. After a short inharmonic strike it settles into a steady, looping body of harmonic partials, and a volume envelope then fades that body out. The result is closer to an organ tone than a struck bell. The bell should ring and die away by itself, with its inharmonic partials fading at their own rates, and a key-off should damp it.

The kick's comment claims 55 Hz sits above most of the bass's fundamentals. The bass roots include A-1 at 55 Hz and C-2 at 65 Hz, so the kick's tail lands right on the A. Raising the resting frequency in `Kick` to 60 Hz puts it between those two roots. The sweep terms stay as they are, so the attack character doesn't change. I'll also rewrite the comment so it states the real reason for the choice.

`Bell` currently builds `attackCycles + loopCycles` whole cycles from a sine table. The body is a harmonic series that never decays. On top of it, four inharmonic strike partials fade out by the end of the attack, squeezed by a `left * left` taper. The instrument loops the last four cycles forward and depends on a tick-based volume envelope to bring the level down. As a result, every partial after the strike is harmonic and decays at the envelope's rate, whatever the pitch. The 2.76, 5.4 and 8.93 partials, which are what make a bell sound like a bell, only last through the first few dozen cycles.

A bell's partials are inharmonic, so no whole-cycle loop can carry them, and that rules out the loop-based design. I'll make `Bell` a one-shot. It becomes `Bell(cycle, frames, ringFrames)`. Each partial is a sine at its ratio with its own level and its own share of the fundamental's ring time. The fundamental falls 40 dB over `ringFrames`, so tau is ringFrames / 4.6. The octave hums on at a low level, while the strike partials begin loud and fade sooner. Because the decay is built into the sample and the sample is replayed at the note's pitch, lower notes ring longer, which is physically right.

There are two edge cases at the ends of the sample. Starting every partial at full level on frame zero would click, so each one rises linearly over three quarters of a fundamental cycle. A one-shot that stops while still audible also clicks, so `FadeTail` brings the last tenth of the frames to zero. The extra `frames` beyond `ringFrames` gives the tail room to die away first.

Several other places have to change with it:
- The header comment and signature need updating.
- `BellInstrument` drops the `SetLoop` calls and builds the samples at 28130 frames a second with new cycle lengths. Its relative notes move down an octave to make up for the halved cycles.
- The envelope becomes flat, and a large fadeout lets key-off damp the bell.
- The volumes and vibrato depth probably need retuning by ear.
- The synth test that checks tones repeat exactly over their loop cycles has to drop the bell case, since the bell no longer has a loop.

A new test should pin down that the bell starts at zero, ends at zero, and that the level in its later part sits well below the level near the start.